The GDI layer still has stub GetDC, ReleaseDC and DestroyIcon that always fail with invalid-handle errors. Window device contexts and icons now belong to the window part, so these stubs must go from GDI. Code that calls GdiFlush also has no implementation to link against and needs one.

Right now this GDI file ends with three placeholders. GetDC sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. ReleaseDC sets the same error and returns 0. DestroyIcon sets ERROR_INVALID_HANDLE and returns FALSE. The header says window device contexts and icons belong to the window part, which builds them through gdi_internal.h. A real GetDC, ReleaseDC and DestroyIcon there would then clash with these stubs at link time. So I delete the stubs here and leave this file with no replacement for them. Also, the DC-pixel header is picking up user.h, probably so callers of GetDC still find its declaration.

GdiFlush is declared in the GDI header, and this file should define it. Drawing in this layer is never batched, so there is nothing to flush and it just returns TRUE. I considered a no-op that also checks each DC, but with no queue that does nothing useful. Tests should check that GdiFlush returns TRUE, and that GetDC on a real window now gives a usable DC from the window part and no longer fails.